Two separate comma-text splitters exist, one in the terminal-status layout code and one in the activity-map code, and they disagree. After a closing quote, a comma followed only by blanks, and a NUL byte all split differently depending on which screen reads the row. There should be one splitter in the shared text helpers, with one documented behaviour for both callers.

Today `supervisor::splitCommaText`, used by `parseLayoutItem`, ends a quoted value at its closing quote. Any text right after that quote becomes a separate value. It appends the empty value for a closing comma only when the comma is the very last character, so "1, " gives just "1". The map copy keeps whatever follows the closing quote, up to the next comma or blank, in the same field. It ends on an empty field whenever a comma is followed only by blanks. Its blank test is `c > 0 && c <= ' '`, so NUL does not count as a blank there. The terminal copy compares the unsigned byte against blank, so NUL and other control bytes do count.

I'm moving the map version's loop into th::text next to trim and elapsedText, using the unsigned blank test. This means an embedded NUL now separates fields on the map side as well. Both copies and their header declarations go. `parseLayoutItem`, `readMapRow` and the two tests call the shared function, and Text.h needs <vector>. The existing case tables in both tests should still pass. I'd add cases for a quote followed by more text and for a comma followed by blanks, since those are the points where layout parsing changes.